The grid view can show one picture over its whole area instead of the four-cell grid, but nothing tests that path. A mistake there could go unnoticed: a picture drawn upside down or mirrored, an inset that leaves the margins dark, a short buffer that gets accepted, or the grid drawing a window from the single picture's textures once a window's picture arrives. I want a test that covers how that path takes pictures, how it draws them, and how the view goes back to the grid, alongside the existing tests for cell placement and intake.

The test file already covers the grid. It checks where each cell sits through `WzGLMonitor::cellViewport`, what the per-window intake refuses, and solid pictures read back at each cell's centre, including a count of three that leaves the fourth cell black. The other entry point, `displayYUV420pData`, puts one picture over the whole view, and no test touches it. I add one test here and widen the header comment to name it.

The picture is 64 by 48 and each quadrant is a different one of `kColours`, taking indices 0 to 3 from top-left to bottom-right. A solid colour would not do. A flip or a mirror would still read back correctly, and only distinct quadrants catch an upside-down texture. The test reads each quadrant's centre on a 320 by 240 view. It also reads pixel (1,1), which must be colour 0. That point sits where a cell margin would be, so it fails if the single picture is drawn inside a cell viewport instead of over the whole view. The point (170,130) checks colour 3 just past the middle, where the quadrants meet. I allow a tolerance of 3 with `gltest::near` because the YUV round trip is not exact.

The intake edge cases come before any drawing. A call before `show()` must return -1, because the GL set-up has not happened yet. After the context exists, a buffer one byte short must also return -1, and only a buffer of the full size returns 0. The test needs to know the mode has switched. It uses `showsSinglePicture()`, and I still need to check whether the view already has that query or whether it has to be added with this work.

The second half covers the way back to the grid. A grey picture goes to window 0 through `copyyuv`. Then the test waits until `isReady(0)` is true and the single picture is no longer showing. After that, cell 0's centre must be grey. The view's centre pixel (160,120) must be black, since it falls between cells and no longer under the single picture. Cell 3 must also be black. That last check matters most: if the grid drew its cells from the single picture's textures, cell 3 would show colour 3 and the test would catch it. If this test fails, the view itself probably needs fixing, either in how it clears the single-picture mode or in which textures each cell binds.